Scanning large HTML and feed documents spends too much time per tag. For every tag, the scanner asks whether it is a feed text element (names, e-mail parts, escaped HTML, Atom text) with a string of separate name lookups, although almost no tags match any of them. This per-tag cost should drop, while every feed element is classified exactly as it is today.

FeedTextOf reads the tokenizer's current name and tests it against kFeedNameSet, then kFeedMailSet, then kFeedHtmlSet, and probably kAtomTextSet after that, before it falls through to FeedText::kOrdinary. An ordinary tag such as a div or a p therefore pays for every lookup, and it pays that on every tag the scanner passes. I could reorder the checks, but the order may decide which kind a name gets when sets overlap: "content" and "summary" could sit in both the escaped-HTML and Atom sets. A single table from name to kind would replace that logic and risk changing the answers. Instead I keep the existing chain and put one guard in front of it. A combined kFeedElementSet holds the union of all the names, and any name outside it returns kOrdinary at once. I also force FeedTextOf inline, since it sits on the hot path, much like the matching hints on Keep and Opens.

The risk is the union drifting from its parts. If any set checked later in the chain holds a name that the combined set lacks, that name quietly becomes ordinary. I need to confirm that kFeedHtml and the mail set really match the entries I list: description and content:encoded for HTML, and email, author, managingeditor and webmaster for mail. A test should classify every one of these names and assert the same kind as before. It should also check a few ordinary tags, and note beside the sets that the union must be updated whenever one of them changes.